Reloading the page on one of its own client-side routes, such as "/notes/3", fails because no asset file has that path. Such requests should get the entry document "/index.html" so the page starts again. An error should come back only when even that document is unavailable. The serving logic should also be testable against a table other than the compiled-in one.

Today serve_asset answers a path from the asset table compiled into the program. A path like "/notes/3" is a route of the page, not a file, so it probably finds nothing and the response carries an error status. That is why a reload on that route breaks. The fix is to fall back to "/index.html" whenever the path names no file, and to return an error only if the entry document is missing too. I am declaring serve_asset_from to take an explicit AssetTable, with a forward declaration so this header does not need the table's definition. serve_asset can then delegate to it with the built-in table, and tests can pass small tables of their own instead of depending on whatever is compiled in.

The implementation file needs the new function, and serve_asset has to be rewired to call it. Tests should check four things. A known file is served as itself. "/" probably still maps to index. An unknown route gets the index document with status 200. A table without "/index.html" gives an error. I also want to check whether an unknown "/assets/..." path should fall back too. The comment says any missing path does, so it should.